The b03 toolbar button in the main window is disabled and does nothing. It should open the executable-icon tool: pick an .exe or .dll and save an icon from it as an .ico file. The feature needs to be reachable, and tests must still be able to run without real file dialogs.

Today `build_actions` switches b03 off, and the startup test counts it among the buttons that stay disabled. The executable tool dialog needs two new file prompts: an open prompt filtered to .exe then .dll, where the name need not exist, and a save prompt for .ico that adds the suffix and asks before replacing. All file prompts go through the abstract `Dialogs` interface so tests can script them. That means both prompts belong there as `open_executable` and `save_icon`, each taking the last chosen name, rather than the tool creating a `QFileDialog` itself. `QtDialogs` gets the real versions.

Adding pure virtuals breaks every other implementation. `FixedDialogs` can just return nothing. This scripted test double gets two optionals, `executable` and `icon_file`, which it returns as-is. That way the tool tests can drive both choosing a file and cancelling. I also remove "b03" from the disabled list in the startup test.